The throws stage reads the whole parameter set directly whenever it is configured for a block. It takes the box switches, chance, darkness, feedback, time division and tempo straight from Params in one call. That ties the stage to the full parameter struct. Its inputs cannot be captured, compared or handed over as a small plain value, and that is awkward for tests and for the engine. I want the throws configured from a compact set of plain values derived once from the parameters, tempo and throw weight. Audible behaviour and timing must stay exactly the same.

Right now Throws::setBlock takes Params, bpm and throwWeight. It copies kastBox into its own boxOn array and stores chance as kast times throwWeight. From kastmorker, aterkoppling and kasttid it derives the feedback filter cutoffs, the feedback amount capped at maxFeedback, the left and right delay lengths, and the window length. decide later reads boxOn and chance. Only these few scalar fields matter, yet the interface demands the whole Params. The other stages show a similar direction: tape.set and breath.set take small brace-built values. The throws stage is the odd one out.

I'll introduce a plain settings struct. It holds the five box flags, chance, darkness, feedback, time and bpm, each with a default. A static of() builds it from Params, bpm and throwWeight, and the throw-weight multiplication lives there. Throws::set takes that struct, stores it as a member in place of the loose boxOn and chance fields, and does the same coefficient and delay maths from its fields. decide then reads settings.boxOn and settings.chance. I keep the derived values (delayL, delayR, windowLength, shaping) as members rather than recomputing them per sample, because they are per-block work. I prefer a factory over brace initialisation at the call site because the boxOn array and the chance product make a brace list clumsy and easy to get wrong. The clamp of time to 0..4 stays inside set, so an out-of-range value still cannot index past the beat tables.

The engine's applyWeights and every test that called setBlock have to switch to set(ThrowsSettings::of(...)). The tests should still pin down the same results. At 120 bpm the one-value time setting must give delays of 18000 and 12528 samples and a 9600-sample window. Kick hits never open the gate. A hit whose box is off still consumes throwNow. The phrase-weighted chance lands near 0.3625. Self-oscillation stays bounded. Since the maths is unchanged, any divergence there would show that a field was mapped wrongly.